The keyboard lock and unlock routines for the cash registers live in the big per-thread driver class, which also holds the programming, report and batch commands. They act on whichever register that class currently points at, so they cannot be used or tested without the whole thread. I want the low-level session work for one register (locking and unlocking the keyboard, the completion waits) owned by an object tied to a single register, separate from the programming commands. Lock and unlock must behave exactly as they do now: same attempts, family-specific commands, timeouts, log lines and result codes.

Today `CQorThread::BloccaTastiera` and `SbloccaTastiera` start by binding a local `ecr` to `*m_current` and then work only through that reference. Locking returns `kCodeSuccess` at once if `m_KeyLocked` is already set. Otherwise it tries up to `kLockAttempts` times: it clears `m_IoDirectComplete`, sends the zero- or star-family lock string, waits up to `m_Limits.m_Exchange` for the IO-direct completion, sends the zero-family confirm, waits for `m_KeyLocked`, and returns `kCodeShutdown` on cancel. Unlocking mirrors this, but drops to a single attempt when `m_GenericError`, `m_PaperOut` or `NotOperating()` say the register is in trouble, and returns `kCodeKeyboard` if the key is still locked at the end.

The difficulty is the `m_current` indirection. These routines do not depend on the thread as a whole. They depend on one register's context plus a few session primitives: `SendIODirect`, `WaitFor`, `Cancelled`, `IsZeroFamily` and `NotOperating`. Because they are members of the thread class, anything that wants to lock a keyboard needs the entire thread and must trust that `m_current` points at the right register. I am splitting the class in two. One part is a session bound to a single register, which holds that register's context as `m_Ecr`. The other is the command layer for batches and reports, which calls into the session. Both routines belong in the session, since everything they touch lives there.

I could keep the `ecr` alias and just initialise it from `m_Ecr`. That would shrink the change, but the alias existed only to avoid dereferencing `m_current` again and again. With a direct member it adds nothing, so I use `m_Ecr` throughout, as the wait helpers in the session already do. Free functions taking a context are not a good fit either, because the routines need the session's send, wait and cancel primitives anyway.

The behaviour has to stay identical. The lambdas passed to `WaitFor` capture by reference, so they now reach `m_Ecr` through `this`, and the session must outlive each wait. It does, because the call is synchronous. The already-locked and already-unlocked early returns, the attempt counting, and the one-attempt rule for a register in trouble all stay as they are. The debug strings still say "m_current->"; I leave their text alone so that existing log output and greps keep working, even though the name is now slightly misleading.

Other code has to move with this. The completion-wait file switches to the new header and `m_Ecr`. The command layer calls `m_Session.SendIODirect`, `m_Session.WaitIoDirectComplete` and similar. `CTillJobElements` takes its batch-end member pointers from the command class and calls them through `m_Commands`. The star-family batch start calls `BloccaTastiera`, so I still need to check that every such caller now goes through the session and that nothing else still names `CQorThread` or `m_current` for keyboard locking.

Tests should pin down several behaviours against a fake register. An already-locked register sends nothing and gets success. The zero family sends the confirm after the lock completes and the star family does not. A register that never confirms fails after `kLockAttempts` tries with `kCodeKeyboard`. Cancelling mid-wait yields `kCodeShutdown`. Unlocking a register with paper out or a generic error makes only one attempt. A successful unlock, where `m_KeyLocked` leaves 1, returns success.